Two things go wrong today when a sale is brought back for a return on the return screen. First, if a product or a seller on the sale has since been removed from the chain, the load reports the lookup's end-of-data marker instead of saying which product or seller is missing. It should say "Erro consultando produto: Produto 99999 não localizado no Sistema." or "Erro consultando vendedor \"777\": Vendedor não localizado ou inativo." Second, when the branch issues the note's series as NF-e, a sale return has no NF-e builder. The screen must refuse the return with the usual not-available message before any payroll-credit partner (Consignet) is asked to cancel anything. Otherwise the partner's cancellation stands with no return behind it.

Loading a sale for a return walks its lines and looks up each product and the sale's seller. When one of those records is gone, the lookup seems to end on its end-of-data condition, and the text the user sees probably comes from that condition rather than from a message naming what is missing. The transfer loader already words these failures properly: its re-emission reports "Erro consultando produto: Produto 00001234 não localizado no Sistema." and a similar seller message. So the return load should say plainly which product or seller is missing, carry the code, and abort the load without posting.

To test this I extend the table in RespostasDoEscolhedorEFalhasDaCarga rather than writing a new test. Each case already opens the screen, picks sale 500, writes the selector's answer file when it has a pre-sale number and checks the box text. Each case needs to damage the demo sale before the selection, so I give the case struct a SQL adjustment field that runs right after escolherVenda500 and is empty for the existing cases. For the product case I point sequence 2 of pedido 900 at code 99999. For the seller case I set ped_cod_vend to 777 on the whole pedido. Both cases expect the load to stop with no operation (0) and not be marked as a no-sale return.

The selection file's last line now carries 5102,5405 instead of just 5102. Both lines 1 and 2 are selected, and the second line probably needs its own fiscal code. Without it the load might stop at a CFOP check before reaching the product lookup I want to exercise. This touches every existing case, so I need to confirm that none of them changes outcome because of it.

The second problem is one of ordering. An M1 note on a series that scfseq3 marks for NF-e is treated as NF-e, and nothing builds an NF-e for a sale return. If that refusal comes only after the partner step, Consignet has already run ExecutarOperacao and cancelled its side, with no return posted. The check for an unsupported NF-e therefore has to run before any partner is contacted, inside the processing path triggered by F4 on ovbProcessar1. It should show Mensagem_NaoDisponivel("A NF-e desta operação") and leave no transaction open.

To cover that I add a TelaRetornoParceiros case. It sets up a Consignet sale and a full return, inserts an scfseq3 row for FG_001_NFMODUN_S-- with homologation NF-e on, and loads sale 500. It asserts that isTipoNota_NFe is true, so the test cannot pass for the wrong reason. Then it presses F4 and checks four things: the only box is the not-available message, the stored returns are unchanged, the Consignet log has no ExecutarOperacao entry, and Em_Transacao is false. Finally it deletes the scfseq3 row so later tests keep the default series behaviour.

One edge case to watch is the seller message. The return screen quotes the code after "vendedor" and keeps the generic text after the colon. The transfer loader instead puts the code inside the text. The expectation has to match whatever wording the return load produces; I should not copy the transfer loader's wording.